`analyze drivers` uses more memory than it needs on large inputs. It keeps every column of the table, including the date column of the one-file form and other date- or time-named columns that no step will ever read. Columns kept for their numbers alone still store room for cells that are not numbers. The identity's residuals are also built up front for every row of the table. Memory should drop for these cases while reports stay exactly the same, and an unknown --metric should still be reported as it is today.

Today `keep_every_column` plans every header column. A column named like a date or a time goes through `plan_column` with texts off, but it is still stored. In the one-file form the date column is stored for the whole table even though the window masks already carry everything the run needs from it. I want to keep only the columns some step can read. The identity may pair any two columns that hold numbers, and the residual search reads any column not named like a date or time. So the only columns worth dropping are date- or time-named ones that cannot become a term of the identity.

Two cases are certain. The first is the one-file form's date column: every row in either window has a date there, which is never a number, so it can't be a term. The second is the two-file form. Here `is_numeric_candidate_column` requires `kMinNumericCells` numbers among the first `kCandidateSampleRows` rows. If the head holds at least that many records of the base file, I can run the same count on the head and drop a column that falls short. For that, both constants move out of the identity code so the planner shares them, and I add a static_assert that `kHeadRecords` covers the sample. When the head is shorter than the sample, I keep the column, because the head alone probably doesn't settle what the identity will count. I don't try this in the one-file form either: there the candidate rows are window rows, not the file's first records, so the head doesn't decide the count.

The metric is always kept, even when it is named like a time, so I resolve it with `resolve_column`. An unknown metric must still fail later with its usual message, so I swallow the `base::Error` here and simply keep no column for it. The windows are chosen first now, because the date column is passed to the planner only when the windows succeeded. `DateWindows` also takes an extra argument, which probably limits the table to records inside a window. Investigate passes the same, and since `rows()` may then undercount, its "no rows" check should count `records()` instead.

Dropping columns means readers must tolerate a missing column. `is_numeric_candidate_column` has to skip a column whose `table().column()` is null. Inside `plan_column`, a column without texts is now always stored as numbers, and a non-numeric cell in it becomes the empty state rather than an "other" slot. Because of that, `empty`, `key` and `text` on such a column must refuse outright, not only for other cells. I should still check that nothing calls them on numbers-only columns.

The residuals have the same waste. `identity_residuals` allocates a `Residuals` entry for every table row. An `IdentityResiduals` object that computes a block on demand through `fill`, using scratch `NumberBlock`s, avoids that storage. Whether `find_residual_signals` accepts this form still needs a look.

Tests should pin down several behaviors. The one-file date column is not kept. In the two-file form, a date-named column with at least 20 numbers in the first 5000 base records is kept, and one with fewer is dropped. A short head keeps such columns. A metric named like a time is kept, and an unknown metric still yields its old error. Non-number cells in a numbers-only column read as absent. Drivers and residual-signal reports stay identical to what they are today.